When a machine has no real host name, the terminal registry records it as "LOCALHOST", or as "(NONE)" when the system gives that. It should record the usual "----" placeholder instead, so that such entries are not mistaken for a machine actually named that way.

Right now `computerName()` calls `gethostname`, decodes the result, keeps the part before the first dot and upper-cases it. If the call fails or the name is empty, it falls back to "LOCALHOST". So `RegistTanmatuList` gets an empty name only when the host name starts with a dot, and only then does its "----" fallback fire. An unconfigured system that answers "localhost", "localhost.localdomain" or "(none)" also gets recorded as if that were its name.

I want `computerName()` to return empty in all of these cases: a failed call, an empty name, or a first part of LOCALHOST or (NONE) after upper-casing. The caller then writes "----" on its own. I'll move the decoding and filtering into a pure function that takes the raw host-name bytes and declare it in the header, so tests can feed it strings without touching the real host name. Tests should cover "localhost", "localhost.localdomain", "(none)" and an empty name, all giving an empty result. They should also check that "pc01.school.local" gives "PC01". Other callers of `computerName()` may count on a non-empty result and still need a look.